The talk window has no dwell or touch input, so users who cannot click reliably cannot select keys and targets on the board. They need a way to turn these on in the extended options. When everything is off, input must behave exactly as it does today.

Today the talk window wires up the board, list panel and text panel with ordinary clicks only. The extended options dialog can be confirmed, but nothing in the window reacts to pointer-assistance settings. I want the window to own a pointer filter, driven by a Qt-backed clock, that sits in front of every target on the board. The window only holds it, so the header needs forward declarations for `PointerFilter` and `QtPointerClock`, two `unique_ptr` members, an `applyPointerSettings()` helper, and an accessor so other code can reach the filter. The accessor returns a plain pointer because the filter may not exist.

I don't build the filter eagerly. With all options off, nothing should be installed, so untouched users keep the specified input path. Once built, though, it is kept and only updated. It may be the very thing that selected "確定" in the dialog and still be on the call stack, so destroying it on apply would be unsafe. I call the apply step at startup and after the dialog is accepted, and I add the options page to the dialog. The member order puts the clock before the filter, so the filter is destroyed first. That ordering matters. Tests should pin down the dwell timing, the movement tolerance, and that a target is selected again only after the pointer leaves it.